The `--dump` help of `send` and `fleet` always says the default is `$XDG_DATA_HOME/kelvarin/a.dat`. That is wrong on Windows, where the dump goes under `%LOCALAPPDATA%`. The help, the manual and the window's place list should each name the per-user paths and variables that really apply on the system the program was built for.

In main.cpp the `--dump` options of `send` and `fleet` each carry a literal help string that names the XDG path. The manual text repeats the same XDG names and the `~/.config/kelvarin.ini` path. The Windows `ThisSystemsPlaces` spells out its own copies of the names. So the path names live in several places, and the CLI help ends up describing Linux even on Windows. There are already per-system definitions of `kUnknownDataFolder` and `kAppFolderName`. I'm adding a `UserPlaceNames` struct, exported as `kUserPlaceNames`, next to them, so that each system states its place names once.

In main.cpp I build the help string from `kUserPlaceNames.dump` and include user_dirs.h. I use `std::string` concatenation instead of a literal because the path is no longer known at compile time. The edge case is an empty default such as `dumpDefault` on Windows. The manual should print nothing there instead of "(default )". The `--dump` help uses `dump`, which is never empty. A test should check that `send --help` shows `%LOCALAPPDATA%\Kelvarin\a.dat` on Windows and the XDG path elsewhere.